A marking job's worker thread records serial numbers in the database but may leave a registered connection behind, or leave Qt's process-wide SQL state tied to a thread that has ended. Later lookups from other threads, such as the history dialog, need that state clean and owned by the main thread.

The test marks a serial number twice and then looks the recorded numbers up from a thread of its own, as the history dialog would. What it does not check is what the job's worker leaves behind in Qt's SQL module. Two things matter. First, a connection the worker adds should be closed and removed before the worker ends, so the named-connection list is empty afterwards. Second, Qt keeps some SQL objects for the whole process. Probably the shared null driver behind a default-constructed QSqlDatabase is created lazily, so whichever thread first touches the module owns it. If the worker touches it first, that object is tied to a dead thread.

So the fix likely has to do both jobs. The worker should remove its connection by name on its way out. The main thread, in turn, should touch Qt SQL before any worker does. The test should check that QSqlDatabase::connectionNames() is empty after the job. It should also check that QSqlDatabase().driver()->thread() is the test's own thread.